The boundary trace source does not pass the project's formatter: trailing comments in the `State` struct are padded into a wide column, and the timestamp computation in `Record` runs past the line limit. Its include list also seems out of step with what the file uses, with at least one header that appears unneeded and others it relies on only indirectly. I want the file formatter-clean and its includes accurate, with no change in behaviour, so that a formatting check over the tree stays quiet and the file does not depend on other headers' transitive includes.

Right now the `State` members carry trailing comments aligned to a shared column far to the right, which the formatter pulls in to two spaces past the longest member in each run of consecutive commented lines. The `event.time` assignment in `Record` is a single long line that the formatter wraps after the opening of `static_cast<uint64_t>(`. Neither edit changes meaning. The other formatting touches in the header and tests follow the same rules, so I keep this file consistent with them rather than tweaking the formatter settings to accept the old layout.

On includes, `<sys/stat.h>` looks unused here. Before dropping it I still need to check that nothing in the file calls `stat`, `fstat`, `mkdir` or the mode macros, because `<fcntl.h>` may or may not bring in the same declarations. I add `<system_error>` and `<iterator>` because the file probably uses `std::error_code` or `std::system_error`, and `std::size`, `std::begin` or a similar helper, while today it only gets them through other standard headers. That works by accident and can break with a different standard library. I confirm each use before I add the header.

Because nothing functional changes, the checks are that the file still builds on the supported toolchains without the stat header, that the existing trace tests pass unchanged, and that running the formatter over the file yields no further edits. Event layout and recording behaviour must stay exactly as they are.